Unit expressions are read without regard to case, so a correctly written SI symbol can come out as a different unit. "mW" reads as the megawatt, "kN" as the knot and "NM" as the nanometre instead of the nautical mile. A temperature written as two separate words, such as "deg F", is taken apart by dimension into an angle times a temperature interval, which gives a meaningless conversion instead of an error. The angle-dropping rule for turning rates also accepts squared angles and angles in the denominator. Conversions should honour exact case, refuse these temperature spellings with a clear hint, and accept only genuine rotation rates.

In read_side each term goes straight to CaseBlindReadings with ToUpper(term.text). Upper-casing throws away the only thing that separates "mW" from "MW" and "kN" from "KN", so the case-blind walk finds the megawatt and the knot. I want a short list of names whose exact case settles the unit. When a term matches one of them, I pass the mapped upper-case name to CaseBlindReadings instead. If that gives any readings, I copy them into t.all and set t.complete, so no other reading competes. The later call to complete() for mixed-case terms still runs, and I probably need to check that it respects the flag. Pure case rules, such as lower-case m meaning milli, would break the trade abbreviations that are written in capitals, so the list stays explicit. The walk path upper-cases whole expressions in the same way and needs the same whole-word treatment in the other file.

The second problem is a degree word next to a scale word. "deg F" splits into two terms, and reading them by dimension gives an angle times an interval. Before the per-term loop I scan neighbouring pairs. If one is DEG, DEGS, DEGREE or DEGREES, the next is C, F, K, R or any name ScaleOfName recognises, and both have the same power, I return a reason telling the user to write degF, deg F or °F. Because the powers must match, something like deg·F^2 still takes the normal path. Checking the scale word only by letter would miss spelled-out names, so I also use ScaleOfName, which now covers plurals such as FAHRENHEITS.

In rotation, the test da - db = ±1 lets rad²/s pass as rad/s, and a rate with an angle in the denominator slip through as well. Requiring exactly one side to have angle 1 and the other angle 0 keeps rev/min against Hz working and rejects the other cases.

Tests should pin down the following. "mW" converts as milliwatts, "kN" as kilonewtons and "NM" as nautical miles. "ML" and "GB" keep their current readings. "deg F" and "degrees C" return the new reason. A squared-angle rate no longer converts to rad/s, while rev/min to Hz still does.